The pumped-ring benchmark only times FLTNTS. The other single-phase solutions, FLTMTS and FLTNTF, now solve the same networks, and they have no cost figures at all. So there is no way to compare their per-step cost with FLTNTS, or to see a regression in them. I want them timed on the same pumped ring, with the same one-step and eleven-step pairs, so that the difference gives the cost of ten steps for each solution. FLTMTS should take two fluid sub-steps per 5 s step, and FLTNTF should choose its own steps.

Right now `run_steps` sets the ring's temperatures to 20 degrees and sets the hydraulic and time controls: TIMEO 0, TIMEND at five seconds per step, and OUTINT equal to TIMEND. Then it calls `FLTNTS` directly. `BM_FltntsSteps` builds the ring with `build_pumped_ring` and runs it as a pair, one step and eleven steps, and the difference between the two times is ten steps' work. `BM_SkylineFactorisation` times the skyline factorisation alone on the same profile. None of this can reach FLTMTS or FLTNTF, even though both now exist and have their own headers.

The smallest change is to make the solution a parameter of `run_steps`, as a plain function pointer that defaults to `tna::FLTNTS`. All three entry points are argument-free functions, so this fits. The existing FLTNTS benchmark call keeps working, and the controls stay identical for every solution, which is what makes the figures comparable. I prefer this to copying `run_steps` once per solver, since copies would drift apart.

The two new solutions need controls that FLTNTS probably ignores. GLOI.FSTEPS = 2 gives FLTMTS its two fluid sub-steps per step. GLOR.RLCOUR = 0.5 presumably limits the steps FLTNTF chooses for itself, which the header comment describes as about two per 5 s step. I set both unconditionally before calling the solution rather than only for the solver that reads them. That way every run sees the same state, and FLTNTS gets a value it probably never reads, though I still need to confirm that FLTNTS does not consult either control. FLTNTF's step count is its own choice, so "about two per 5 s" is an expectation, not a guarantee. The one-step and eleven-step difference still isolates ten steps' worth of simulated time, even if the internal step count varies.

For sizes, I register the new benchmarks only at 1000 nodes, with Args {1000, 1} and {1000, 11}, because FLTMTS does twice the fluid work per step and FLTNTF's cost is less predictable. The 10000-node runs stay with FLTNTS. Each loop keeps `DoNotOptimize` on node 1's temperature, as the FLTNTS benchmark does. I update the header comment to describe the two new pairs. Correctness belongs to the new steady-state tests that run all three solutions against closed forms. The benchmark only needs each run to return normally, so it should run to TIMEND without aborting on the controls it sets.